The match archive can be filtered by player, partner, opponent and date, but not by result. I want to list only the matches a player won, only those they lost, or only the draws. Abandoned matches that never reached their victory points must not show up as draws.

Filtro currently holds giocatore, compagno, avversario and the dal/al bounds, and condizione() turns these into SQL over partite p. I'm adding an optional result with three values, won, drawn and lost. A draw is any match with no p.vincitore where victory_point1 is set, so unfinished matches stay out. When no player is named, won and lost can only mean "decided", so both become p.vincitore IS NOT NULL. With a named player I add an EXISTS on giocatori, matching the player's chiave with lato equal to, or different from, p.vincitore. With <>, a NULL vincitore yields unknown, so undecided matches drop out of "lost" on their own. The player's key is bound the same way as the other names.

Filtro is aggregate-initialised, so the existing test cases need one more empty field. The test should check won, lost and drawn against a direct reading of the folder. Separately, m_cartelleRecuperate is only used inside the constructor, so it becomes a local. I also correct the Deposito comment: a database that is only busy, locked or read-only is left as it is and throws.